The undo history keeps copies of every mesh and decides what counts as a step by reaching straight into the mesh's storage: its owner and journal pointers, corner and polygon arrays, tag string tables, map value and "is set" arrays. The mesh type is moving its storage behind an interface, with maps held per corner and tags per column, so this code no longer fits. Undo and redo must behave exactly as before. Kept copies carry no selection, selection-only changes are not steps, tag and UV edits are, and the history's memory budget stays realistic.

Today the snapshot code does three jobs by hand against the mesh's fields. KeptCopy copies a MeshData, clears owner and journal, and then walks host.selection's vertices, edges and polygons to call MarkSelected(..., false) on the copy for everything that belongs to this mesh. SameMesh compares positions, polyStart, corners and polyType, then defers to SameTags, SameMaps and SameMarks. SameTags resolves every polygon's tag index through tagStrings, and SameMaps compares type, name, dim, values and isSet element by element. MeshBytes adds up sizes from corners, polyStart, tag columns and map arrays, and guesses the edge table at sixteen bytes per corner.

All of that assumes storage the mesh is giving up. Maps become sparse corner values that can be looked up and iterated but have no flat values or isSet arrays. Tags become per-type columns over the mesh's string table. Owner and journal stop being writable fields. Rather than rewrite the same comparisons against the new accessors here, I want the mesh to answer these questions itself: a detached copy, a content comparison, and a byte count. The snapshot only needs the results, and the mesh is the one place that knows which storage forms are equivalent. So KeptCopy shrinks to wrapping DetachedCopy, SameMesh gives way to SameContent, restoring a mesh calls Attach with the new owner and the host's journal, and MeshBytes goes away. The session's budget check switches to copy->Bytes(), and the header comment on MeshCopies has to point there instead.

Some behaviour has to survive the move. A detached copy clears the select bit on every point, polygon and edge mark directly, instead of consulting the host's selection. That should come to the same thing as long as marks and selection agree, and it no longer needs the Host at all. The comparison still ignores select bits but keeps hide, lock and user marks. Tag texts are compared per polygon by string, not by index, because string tables may hold texts nothing uses any more. A tag type that only one of the two meshes has must still count as a difference, which means checking both sides' columns. Map values are compared through lookups per corner, so two meshes whose maps hold the same values in different order or storage still match. Edge marks are still not part of the comparison, as before.

The byte count now reads capacities, the point-to-polygon adjacency, the tag strings and the real edge table arrays, instead of a flat guess per corner. The budget will probably prune a little differently, but closer to what memory actually holds, which is the point of a budget.

One comment in Capture needs updating. It says tags, maps and marks change without the version. The mesh's version is now meant to move on tag and map changes too, so only user marks slip past it. I still compare content rather than trust the version, because marks are excluded from it. The existing test pins the old behaviour by asserting that the version stays put after SetTag and SetMapValue. That assertion has to go, and the test's name with it.

The test should still pin what matters. After a material tag and a UV value change, the earlier snapshot must no longer match the host. A fresh capture against it must match, and undo must hand back exactly the prior state. A capture after a selection-only change should reuse the previous copy rather than keep a new one.